Encoding a large frame to PNG is slow on a cold start. The encoder converts the whole picture to ARGB32, filters every row into one big buffer and reserves an output array of about the same size, so each call faults in megabytes of fresh memory before compressing. That page-faulting costs more than the deflate itself. I want the encoder to keep its working memory small and reusable from call to call, without changing the pixels it produces. It must still write valid files for data that does not compress, such as random noise.

Today encodePng makes an ARGB32 copy of the image unless it is already in that format. filterRows then writes every scanline into a QByteArray of rowSize times height bytes. The output is reserved at framingSize plus a deflate capacity slightly larger than the filtered data, and deflateFast runs isal_deflate_stateless once over the whole buffer into that space. A 960-pixel frame therefore allocates several full-frame buffers on every call. Allocations that large probably come as freshly mapped memory, so every page is faulted in again each time. That fault cost is the problem, more than the compression.

I will process the image in bands of 32 rows, or fewer when the image is shorter. For each band I copy the rows with image.copy, convert them to ARGB32 and filter them into one band buffer allocated once per call. At 960 pixels wide a band is about 123 kB, which I expect to stay under the allocator's threshold for mapping new memory, so the same blocks get reused. The conversion to ARGB32 works pixel by pixel, so converting band by band unpremultiplies exactly as a whole-image conversion does. Output should stay byte-identical to what it was. The Sub filter only looks left within a row, so bands need no overlap.

Stateless deflate needs all the input at once, so I switch to the streaming isal_deflate. It needs a level buffer, which I give ISAL_DEF_LVL1_SMALL so the level-1 state stays small too. I put isal_zstream on the heap because it is large. I wrap this in a small Deflater class that writes straight into the png array after the IDAT header. I considered keeping a separate output buffer and appending from it, but that adds another copy and another large allocation. Writing in place works, because pages of resized room that are never written are probably never faulted in either.

The output size is now a guess. I start at half the filtered size plus 4096 bytes, which leaves room for the zlib header and a stored block even when the image is tiny. Painted frames shrink to about a quarter, so the guess is rarely exceeded. When avail_out runs out, I double the array's size, capped a little below the int maximum so the CRC and IEND still fit. If doubling no longer grows the array, add returns false and encodePng returns an empty QByteArray. The old up-front size check becomes a check on one band's size. For bands before the last, add returns once the input is consumed. For the last band, end_of_stream is set and add loops until the state reaches ZSTATE_END. It then trims png to the exact stream length, so closeChunk computes the CRC over the right bytes. The Deflater lives in its own scope, so its buffers are freed before the chunk is closed.

The IHDR and pHYs chunks now read width, height and dots per metre from the original image, since no converted copy exists any more. These values are the same before and after conversion. I need a new include for std::unique_ptr. The old framingSize and chunkCrcSize constants and deflateFast can go.

The existing round-trip tests already cover the premultiplied, RGB32 and one-pixel-wide inputs against Qt's reader. I will add a 200 by 150 image of seeded random pixels. It does not compress, so it forces the growth path past the first guess, and it must still decode to the same pixels. A test with a height that is not a multiple of 32 would also pin down the short last band. The 33-row one-pixel-wide case probably does that already.